A label whose caption a loop changes on every step, such as a counter, slows the loop down, because the window repaints on each change. Caption updates should be limited to a sensible rate. The final text must still appear once the event that changed it ends, so that a click sent from another process is answered only after the window already shows its result.

At present LabelPeer leaves caption changes to the base ControlPeer::Apply. A STATIC control paints before WM_SETTEXT returns, so every step of a tight loop pays for a repaint. I plan to route Caption through an UpdateThrottle: show the text when the throttle is ready, and otherwise hold it, to be shown by the throttle's timer in HandleMessage. A timer by itself is not enough, because a held caption would stay stale after the event that set it returns. Context already tracks depth_ for window procedures and model callbacks, so I give it Defer and Undefer and flush deferred peers in Leave while depth_ is still 1. That way retired peers stay alive during the flush, and the flush happens before anything is answered.

Peers need a virtual ShowDeferred, whose default does nothing. The deferred list holds raw pointers, so the ControlPeer destructor and Detach must call Undefer. A showingDeferred_ guard prevents re-entry, and I move the list out before iterating, because ShowDeferred can re-enter and defer again. Tests should check that the last caption is shown when the event ends, that a timer firing removes the peer from the list, and that a label detached while holding a caption causes no crash.